When a scan time is edited in place in the exchange table, a huge value such as 1e30 is accepted. A value that is too small is refused with "Scan time must be positive", which is misleading. The in-place edit should follow the same range rule as the Selection Properties dialog. Times must be greater than 0.9 and at most 1000000 seconds. Any refusal should name that range and leave the stored time unchanged.

The in-place editor in the exchange view parses text with CSelectionPropertiesDlg::ParseScanTime and refuses anything that returns no value, with the message "Scan time must be positive". The dialog's accept() does the same. The parser already rejects anything not above 0.9, so that message is wrong for 0.5. Nothing caps the top end, so 1e30 goes straight into the document. Rather than check the range separately in the delegate, I want the parser itself to enforce the upper bound of 1000000. Both callers then pick up the rule, and both show one shared range message from a common scan-time rule header. That way the wording cannot drift between the two.

In this test I enter "1e30" first. I expect the range message, and cell (1, 2) should keep 900. Then I clear the messages. Entering "0.5" should produce the same range message rather than the old text. Entering "12.6 s" should still be stored as 12.6. The dialog tests elsewhere should also be updated to cover 1e30, 1000000.5, 1e6 and 1000001.